When the process ends, whether the window closes or a terminating signal arrives, work already handed to a database queue can be lost. Its completion callbacks may never run either, so a removed song's file can outlive its row, or the row can be lost. Everything the user saw done should be stored before exit, without waiting on long jobs.

Right now the end of the process runs the FlushOnExit entries in the order they were registered. Nothing drains the database queues. Blocks given to inTransactionAsync may still be waiting on their queue. Their dones go to the main queue through an async task that a dying process never runs, and one of those dones may delete a removed song's file once the row is kept. I want a static DatabaseQueue::finishAll that pushes an empty inDatabase through every open queue, skipping a queue that is current so it does not deadlock. On the main thread it should then run the pending dones in order, then drain the queues once more for whatever those dones handed over. It should go no further, so a long job costs at most one step.

To let either the main task or the end run a done exactly once, each done travels in a shared record with an atomic taken flag. The owed list holds it weakly, so a loop reset between tests drops it. Because dones can change stores, FlushOnExit needs stages, with Queues running before Stores whatever the registration order. open registers the hook once. main installs signal handling so a signal ends the program the same way a closed window does. A test should pin down that queue flushes run before store flushes even when registered later.